The filter steps (the biquad-section filters, derivative, integral, brick-wall low-pass and slope filter) each build a fresh output array for every signal while keeping the input alive. For long recordings this doubles peak memory, and the allocation and copying can cost more than the arithmetic itself. A process never needs a step's input once the step has run. These steps should work on the signal's own storage. Results must stay the same, including the warning about newly non-finite samples. A parameter error must still be reported before any signal is touched.

Each of these run_process bodies follows one pattern. It resizes props and outarr to inarr.size(), reads a const reference x from inarr[i], allocates a tsinglearr y of the same length, fills it, and moves it into outarr[i]. The input stays in inarr for the whole step, so at peak every signal exists twice. None of the filters needs that. The biquad cascade, the slope filter and the integral are causal recurrences that read sample j before writing it. The derivative needs only its neighbour. My plan is a small shared helper, steps::take_input, which moves inarr into outarr, clears inarr and sizes props to match. Each step then rewrites outarr[i] where it lies. The sample-wise helper used by the other steps can use the same helper.

The parameter checks need care. Once the input has been moved it cannot be handed back, so any check that can throw should run first. In run_sections I run the check callback over every entry of step.props before taking the input. The per-signal call stays in the loop, which is redundant but harmless. In tslope I compute sections(p.sampfreq) for every signal up front and fail if any set is empty, then take the input and compute the sections again per signal. Building the sections twice is cheap next to filtering the samples.

The derivative is the one step where the order of work matters. Computing y[j] = (x[j] − x[j−1])·fs front to back would overwrite x[j−1] before the next difference reads it. So I walk from the end down to index 1, holding x and x1 in locals, then copy y[1] into y[0] as before. Under the old code a one-sample signal came out as 0, because y started zeroed and no difference was written. In place that sample would keep its input value, so I set it to 0 explicitly. An empty signal does nothing.

The non-finite warning used count_new_nonfinite(x, y), which needs the input kept. I count inline instead. A sample counts when the new value is not finite but its inputs were: for the integral that is the sample itself, for the derivative both operands. The count is summed across signals and reported once with note_nonfinite after the loop. The integral loop keeps its double accumulator and its x / fs step, so its results do not change.

For the brick-wall low-pass, the case fc >= fs/2 used to copy x into the output. Now it just leaves the moved data in place. The direct sum reads neighbours on both sides of each sample, so it cannot run in place, and I keep a local copy of the signal only on that branch, used for shorter kernels. The overlap-add path is called with y as both source and destination. I still need to confirm in brick_overlap_add that it reads each input block before anything writes over it, and then record in its header comment that y == x is allowed.

A test should call brick_overlap_add with one buffer as both input and output, next to the existing out-of-place comparison, and require exact equality with the out-of-place result. Beyond that, the derivative of a one-sample and a two-sample signal, the integral's running sum, and the non-finite count after an overflow would pin down the in-place rewrites. The benchmark note should say that steps now run on their input in place.